A copy whose source ends before its opened size currently comes back as a bare magic integer, and every caller must know that convention. The copy should report its outcome as a described failure instead: either a system error, or "source changed while copied", so it can be left for the next run. Separately, small files should not be pushed to disk one by one while they copy.

Today copyContents returns an int: zero, an errno, or the header-level SourceCutShort (-1) when the source ends before the size it had at open. So every caller has to compare against a sentinel that can never be an errno. FsError already has Kind::SourceChanged for exactly this case. I'll make copyContents return a Failure. The -1 stays internal to the implementation as CutShort, which RangeCopier still uses. At the end, the function maps it to Failure::own(SourceChanged) and everything else to Failure::system(code). Zero must stay falsy through operator bool. I'll also turn the three early returns into one code path so the mapping happens once.

The flag is renamed from flush to startWriting, and chunkDone only calls sync_file_range for chunks of at least ChunkBytes. Small files are then left to the batch flush. Callers of copyContents that compared against SourceCutShort probably need updating, so I'll check them all. Tests should pin that a source truncated mid-copy yields kind SourceChanged with code EBUSY, that a real errno passes through as System, and that success is falsy.